The backup disk check behaves as if every system kept an fstab. On Windows there is no such table, so an existing folder passes as the backup disk even when it is only what is left behind on the system disk. A stray folder there that still holds an ID.txt from an earlier run is also accepted as the disk. On Windows, the disk should count as present only when the volume holding IDPath answers. A folder on the system disk should then be refused unless SystemDiskAllowed=1, and the error should name that setting. Linux behaviour must stay exactly as it is.

Today `BackupDiskPresent` resolves IDPath with `RealPath`, checks that it is a folder, and then parses the fstab. On Windows `FstabPath` falls back to "/etc/fstab" unless the test variable is set. It walks from the folder upward, and any listed mount point whose device matches its parent's means nothing is mounted there. On Windows that file does not exist, so the list of mount points is empty and every existing folder counts as present. `BackupDiskMissing` then returns success as soon as an identity file sits in the folder, before it ever compares the folder's device with `SystemDiskRoot()`. The fstab logic carries the whole decision, and it only works on POSIX.

The clean cut is to make "is this folder's volume there" a platform question. I add `VolumePresent(realFolder, mountTable)` to the platform layer. The POSIX side takes over `UnescapeFstab`, `FstabMountPoints` and the upward walk unchanged, so this file loses `<fstream>` and `<sstream>` and only forwards the resolved path. On Windows there is no table to read. A pulled drive letter already fails at `RealPath`. For the rest, I ask `GetVolumePathNameW` whether the folder lies on a volume, with a buffer two characters longer than the path. I deliberately do not ask for the volume's own details, because Wine gives none for a drive letter it maps onto a folder and tests would break there. The mount-table argument is ignored on Windows. I considered teaching Windows to emulate an fstab, but nothing there would fill it.

The second part is the identity file. On POSIX, an ID.txt on the system disk is fine, because the mount table has already ruled out an empty mount point, so the file really does vouch for the folder. On Windows nothing tells a leftover folder on C:\ from a real disk's. So I add `IdentityFileVouchesForSystemDiskFolder()`, which returns true on POSIX and false on Windows. The identity-file early return applies only when it returns true.

The device comparison stays. It returns the bare "not found" line if `PathInfo` fails for the folder or the root, and success if the devices differ. On the system disk, the message depends on the platform. POSIX keeps ": it is on the system disk and holds no ID.txt". Windows gets ": it is on the system disk " followed by `SystemDiskRoot()` and "(SystemDiskAllowed=1 allows that)", so the user learns which setting to turn on. `systemDiskAllowed` still short-circuits everything after presence. The header comments for `BackupDiskPresent` and `BackupDiskMissing` need updating to describe both platforms.

Tests should pin down several cases. POSIX results must not change for a fstab-listed mount point with nothing mounted, a mounted one, and an escaped "\040" name. On Windows, a system-disk folder holding ID.txt must still fail without SystemDiskAllowed and give the new wording, and must pass with it. A folder on another volume must pass. A missing drive letter must yield the plain "not found" line.